The formatting in this header and in the form's mouse-up handler no longer matches the project's formatter. The trailing comments on the corner-text declarations are padded too far, and several clamp and crop calls are wrapped early. Everything should be brought back in line with the formatter so that diffs stay clean. Behaviour must not change.

In the header, the three declarations cornerTitle, cornerLine and cornerLineReset carry example-text comments that are aligned to a column further right than the longest declaration needs. The formatter's comment alignment pads them only to one space past the longest line, which is the cornerLine declaration. In the form's Image1MouseUp, the clampToPage(viewToPage(...)) assignment and the cropToPage assignment are broken right after the equals sign. The formatter's column limit probably allows them to stay on the declaration line, so it would join them there. The mismatch means the next person to run the formatter gets unrelated churn in their diff.

I'll realign the three comments and re-wrap those two statements the way the formatter produces them. The signatures and example strings stay the same, and so do the call arguments. This is whitespace only, so no test needs to pin anything. A build plus a formatter dry-run that reports no remaining changes is the check. Other files may need the same pass.